Today the relay's topics taxonomy is cached inside config.json under "topics_taxonomy". config.json is rewritten on every preference change, and a large taxonomy makes each of those writes heavier than needed. The taxonomy should be kept in a file of its own next to config.json, so config.json stays small. Users who upgrade already have a copy in config.json. That copy should still be used at startup until the relay's taxonomy arrives. Once it arrives, it should be stored in the separate file and the old entry removed from config.json.

Right now the SelectionController constructor reads conf_->get("topics_taxonomy") and passes it to apply_topics_taxonomy. on_tags_loaded writes the whole taxonomy back into the config through conf_->change. Because of that, every later preference save carries the taxonomy along. I want a small helper that derives a topics_taxonomy.json path beside the config path and loads and saves that file. The load should fall back to the legacy config value when the file is missing or is not a JSON array. That keeps the upgrade path working without a one-time migration step at startup. I prefer this to compacting config.json or saving it less often, because what really differs is how often the two kinds of data change.

On load, the cache file comes first and the legacy key is the fallback. On tags loaded, I save the cache file, and only if that save succeeds do I erase the legacy key, and only when that key is actually present. That way config.json is not rewritten for nothing, and the only copy is never dropped when the new file could not be written. A failed save is logged as a warning. The taxonomy is still applied in memory either way, and the financial_changed hook still fires.

In the controller test, I add a helper that reads topics_taxonomy.json. The existing test that waits for the taxonomy should then check that the file equals the selection's taxonomy and that config.json has no "topics_taxonomy" key, and restart should still restore it. A new test starts with the legacy key holding cached_taxonomy(). It checks that the taxonomy is used at once, then waits for financial_changes == 1. After that it checks that the key has left config.json, that the file holds the relay's taxonomy, and that the taxonomy differs from the legacy copy.